While a long report runs, nothing on screen shows that it is still working, so it looks hung. Each report that walks its data rows should keep a wait box alive and show how far the read has got, until the report ends or its preview opens.

This file has two row loops. In Run, a cursor over tre walks the rows, grouping and paging them under a ReadBatch. In runScratchReport, the mmc rows are filled into a scratch area and written out a block of kRowsPerWrite at a time. Neither loop tells the user anything. The plan is for the dispatcher, RELATORIOS, to hold a ReportProgress for the length of the procedure, and for page headers to count pages. So each row loop only has to report that a row was read. I call the static ReportProgress::rowRead() at the top of each loop body, before the page check or fill. Every row read gets counted, including ones that later write nothing.

A static call means no progress object has to be passed through Run or runScratchReport. It probably does nothing when no report is running, but I still need to check that. It must stay cheap per row, so the wait box should refresh at a limited rate, not on every row. A test should check that rows are counted inside a RELATORIOS run and that the box is gone before the preview.